On a pool of drives, the check against replacing one of the list's own files under a movie's final name is incomplete. It looks only at plain files among the entries the drives keep under the name, and if the drives cannot be listed it quietly treats the pool as having nothing behind the name. The result can be that the only copy of a source or earlier output is replaced. Every entry the pool keeps must be compared. When the drives cannot all be examined, the movie must be refused with its own message, before the run and again before the name is given.

Today UnfinishedFile::standingFiles returns nothing unless the shown stamp is a file. Otherwise it collects only the File-kind entries from m_folder.filesUnder, and when none are found it falls back to the shown stamp. finalNameHolds then compares one standing entry with a candidate through oneFileWith, reading FileEnds lazily through mutable members. HeldFolder::filesUnder returns a plain QStringList, so "the pool did not answer" and "no other drives" look the same, and either way nothing stops the rename. A pool's rename removes every entry under the name, whatever its kind, so skipping non-files or missing an unreadable pool can lose data.

I will take the per-entry comparison out of UnfinishedFile and put it in listFileUnder. There it walks the shown entry, as the empty path, plus each entry on the drives, and reads the ends at most once per entry. UnfinishedFile keeps only thin accessors: finalNameEnds and entriesBehindFinalName. The latter is optional, so a failed lookup becomes ListFile::Unchecked, which refusalOf maps to poolUnchecked and notGivenPoolUnchecked. The entry check now starts from shown.exists() rather than from a File kind. The Standing struct, its mutable cache, the vector include and FileEnds in this file all go away.

isSeenIn also needs a pool guard. A drive's own folder and its pool's folder show each other's files, so finding the unfinished name in another folder says nothing when either side is in a pool. It should return false then, leaving the decision to what stands under the name. Tests should pin down several cases: a non-file entry on a second drive is still compared, a failed drive lookup refuses with the unchecked messages, and isSeenIn is false when either folder is a pool. Other callers of filesUnder still need a look.